A non-recursive directory delete removes the directory and then walks upward, removing every parent that ends up empty. It keeps going until some removal fails. When an update empties a top-level folder, that walk can also remove the installation directory itself, or folders above it. Cleanup should stay strictly below the installation root and never touch the root or anything above it.

Today, in the non-recursive branch, `doOp` calls `QDir().rmpath(path)`. That call removes the directory and then each ancestor that becomes empty. It has no notion of where to stop. If the installation directory holds nothing but the folder being deleted, the installation directory goes too, and possibly its parents. I want the owner of the task to be able to set a root, stored cleaned. The header comment will say that directories at or above it are never removed. The removal then works on the cleaned path. It first requires the path to start with the root plus "/", so the root itself and sibling names that share a prefix are refused. It removes the target with a single `rmdir` through its parent, then climbs while the current directory is still strictly inside the root, stopping at the first `rmdir` that fails. If the target cannot go, the result is false. Failing on an ancestor is fine.

I keep `rmpath` when no boundary is set, so callers that never set one behave as before. Whoever creates these delete tasks for installs probably has to pass the installation directory, and that still needs a look. A test should empty a single top-level folder and check that the install root survives. It should also check that a path outside the root is refused.